Line text handed out by the working file can go stale while a caller still holds it. For example, word reading checks whether the cursor's line exists by reading it again, which can end the view it already has. Every caller should know clearly how long the line text it reads stays valid.

Right now `file_line` and `text_from` take a `const WorkFile&`, and `file_line` calls `work.numbered(n)` directly. Callers then keep the resulting `string_view` across later reads. The clearest case is `read_word`: it holds `text`, and its loop condition calls `file_line` again only to learn whether the cursor's line exists. That second read can probably end `text`. I will make both helpers take a `WorkFile::Pass` and read through `pass.numbered(n)`, so each caller opens a pass around the stretch where it uses line views. A nested type cannot be forward-declared, so the header has to include the work-file header instead of declaring `class WorkFile`.

Callers need updating too: `read_characters`, `read_word`, `read_words`, `read_block`, `read_range`, `examined_text`, `query_at_cursor` and `query_find`. In `read_word` I will replace the existence test with a plain range check of `cursor_line()` against 1 and `size()`, so `text` is not disturbed. In `query_find` a temporary pass is passed to `examined_text`. It lives until the end of the full expression, which covers `pattern_matches`. `scan_lines` and `delimiters` keep taking `WorkFile`. Tests should pin down `read word` skipping blank lines and reaching later lines, `read range` and `read block` across several lines, and `find` given an explicit line number.